The Quit Quillmoor command does not always get a keyboard shortcut. Its binding depends on the platform, so on some platforms, and probably in headless test runs, it comes out empty. Quit should always be bound to Command‑Q on the Mac and Ctrl‑Q elsewhere, matching the Settings shortcut.

In AltTextCommands, the quit action is built with the standard key QKeySequence::Quit, while settings uses an explicit Qt::CTRL | Qt::Key_Comma. A standard key is resolved by the platform theme, and some platforms map Quit to nothing, Windows for one. Under the offscreen platform the tests use, it probably maps to nothing as well. The action can then end up with no shortcut, and any check on it depends on where it runs. Qt already maps Qt::CTRL to Command on macOS, so an explicit Qt::CTRL | Qt::Key_Q gives Cmd‑Q there and Ctrl‑Q elsewhere, with no platform branching.

I keep QuitRole and the connection to QApplication::closeAllWindows as they are, so the macOS application menu still takes over the item. A test should assert that the quit action's shortcut equals QKeySequence(Qt::CTRL | Qt::Key_Q) on every platform, including offscreen. It should do the same for the settings shortcut.